A bitmap's surface, DIB-section flag and header can be swapped out by MoveBitmapContents while other threads are reading that same bitmap. Readers include GetDIBits, SetDIBits, the DIB colour-table calls, GetObject, pattern brushes and MaskBlt. Today nothing coordinates these, so a reader can see a half-updated bitmap. It can also lose the surface it is working on partway through, when the old surface is released underneath it. Every reader should see a consistent snapshot, and the surface it reads must stay alive until it is finished, even if the bitmap is replaced at the same moment.

At present TBitmapObj exposes Surface, IsDIBSection and DibHeader as plain public fields. MoveBitmapContents assigns all three from the source to the target one after another, with no lock. The readers in this file take raw references straight through the field. GetDIBits binds a const TSurface& to *bmp->Surface, SetDIBits binds a TSurface&, and the two colour-table functions bind to bmp->Surface->Layout.Table. SelectedDIB reads IsDIBSection directly. If another thread runs MoveBitmapContents in the middle of one of these calls, the shared_ptr field is reassigned while it is being copied, which is a data race on the control block. If the target held the only reference, the old surface is freed while the reference still points into it.

The cure is to make the fields private behind a mutex and hand out owning copies. The class gets a TContents struct holding surface, flag and header, with Contents() and SetContents() to move it as a whole. It also gets Surface() and IsDIBSection() accessors that lock and return by value. SetContents exchanges the surface into a local so that the old surface's destructor runs after the lock is released rather than inside it. With this, MoveBitmapContents collapses to a single t->SetContents(s->Contents()). That assignment is then atomic with respect to readers, and GetObject can read one consistent snapshot of all three values.

I considered making the shared_ptr an atomic shared_ptr, or locking around each whole reader. An atomic pointer alone would not keep the flag and header consistent with the surface. Locking a reader for the full duration of a blit would hold a bitmap lock across pixel loops and risk lock-order trouble with DC state. Copying the pointer out under a short lock and using the copy gives a consistent view and keeps the surface alive, which is all these readers need.

In this file, every reader takes a local const auto surface = bmp->Surface() and binds its TSurface reference to that local, so the reference cannot outlive its owner. That covers GetDIBits, SetDIBits, GetDIBColorTable and SetDIBColorTable. SelectedDIB switches to calling IsDIBSection(). CreateDIBSection constructs the object with nullptr and installs a filled TContents through SetContents, since the fields can no longer be written directly. It still returns surface->Bits from the local it created.

One subtlety is that the colour-table setter writes the table through a non-const reference on the held surface. If a move happens concurrently, the write lands on the old surface, which is still valid memory. Concurrent writes to the same surface's pixels or table are not coordinated by this lock, and I am not claiming otherwise. Elsewhere the same conversion applies: BitmapSurface, IsDIBSection(HBITMAP), GetObject, ShowBitmap, MaskBlt's mask (which now also guards a null surface before dereferencing) and CreatePatternBrush. I should still grep for any remaining direct field access that no longer compiles.

A test should run MoveBitmapContents repeatedly in one thread while others call GetDIBits, SetDIBits and GetObject on the target, ideally under a thread sanitizer. It should check that there are no races or crashes and that GetObject never reports a size that mismatches the DIB flag. A single-threaded test should confirm that CreateDIBSection still reports IsDIBSection, the header's biSize and biSizeImage, and the bits pointer as before.